Opening a circuit in the editor refuses empty, binary or foreign files and UTF-8 text, but the command-line simulator and the test-table checker read any file. A wrong file there silently becomes an empty or garbled circuit. All readers should refuse such files the same way.

Today the editor's TDocument::Load reads the bytes itself. It shows an error when they do not start with CircuitTextSignature, or when its local IsUtf8Text says they are pure multi-byte UTF-8. Only after both checks does it decode. The simulator's Run and CheckCircuitFile call ReadCircuitFile, which decodes whatever it gets. So a .lgc saved as UTF-8, or a stray binary file, loads there as an empty or mangled circuit and may even pass or fail tests misleadingly.

I'll move both checks into the circuit file layer as a reading function beside ReadCircuitFile. It throws TFileError with the same messages, now run through MessagePath. Every caller already catches TFileError, so the editor, simulator and checker each report it their own way. I'll keep ReadCircuitFile for callers that don't want the checks. Tests should pin an empty file, a file missing the signature, and a UTF-8 file, each rejected. An all-ASCII file or a code page 932 file should still open.